A parsed script keeps its whole source text in memory only so that later errors can report a line number, and that text is the greater part of the script's memory. The text should be freed once parsing is done, while errors raised afterwards still report the same line numbers as before. That should hold for every line-end style, and for empty texts.

Right now CParserCore::GetLineNumber walks m_text from the start up to m_tokenStart. It counts a CR, or an LF not preceded by CR, as one break. So the text has to stay alive as long as anything might ask for a line, and it is the largest part of a parsed script. Instead I want to record where the lines break before dropping the text. A CLineIndex member, m_lines, is built from m_text in a new ReleaseText, and then the text itself is released, storage included, through CScriptText::Release. GetLineNumber answers from the index once it is built and falls back to the scan otherwise. I'm moving the break rule into CScriptText::BreaksLineAt so the scan and the index build share one definition and can't drift apart. For a narrow text with no CR, the index build can use memchr on LFs.

Whatever loads new text has to forget the old index: Reset, LoadFile and SetText clear m_lines. Otherwise a reloaded parser would keep answering from a stale index. CScriptParser::Parse calls ReleaseText at the outer extends depth and refuses to parse a released text again. The test should compare a released scanner against a kept one at every position, plus past the end. It should cover empty text, "x", lone LF, CRLF, LF CR, mixed runs, long gaps and more than 64 breaks. It should also check that loading new text after release counts lines in the new text.